Every dot-property read (`o.k`) and every named method call (`o.m()`) in the generated C++ goes through a generic lookup by key. Nothing in that code ties the lookup to the place in the source where it is written. That leaves no way to remember, per site, what an earlier lookup found, so hot property accesses stay slow.

We want each such read and call to identify its own site, numbered in source order. We also want `===`/`!==` against a side-effect-free operand to look at the property without copying it. Computed reads, `process.*` reads and stores keep their current output.

Today `emitMemberExpr` handles three cases. It sends computed access to `js_obj_get`. It rewrites `process.env.X`, `process.argv` and `process.cwd` (including through require aliases) to dedicated runtime calls. Everything else becomes `js_obj_get_q(<o>, "k")`. Method calls go through `js_qor_mcall(JsOrdered<N>{...}, JS_STR("m"))`. Neither form carries anything tying it to its location in the source. The runtime therefore cannot keep a per-site memo, and every access repeats the full generic lookup.

My plan is to give each non-computed member read and named method call a slot offset, `__qor_site + K`, where K counts up in emission order within the fragment. Reads become `js_get_s(<o>, "k", __qor_site + K)`. Method calls become `js_qor_mcall_s(JsOrdered<N>{...}, "m", __qor_site + K)`. The name is passed as a plain C string instead of `JS_STR`, since the runtime can key the site by it. I am not putting a cache object inline at each call: a base pointer plus offset keeps the generated text short and lets one array per function or module hold all the sites. How that array gets declared still needs a look. `js_qor_mcall_this1` and `js_qor_mcall_key` stay as they are. The computed form has no fixed name to cache on.

To avoid duplication I will pull the `process.*` detection out into `processMemberRead`, which returns the replacement text or an empty string. `isSiteRead` can then say cleanly which member expressions get a site: non-computed, not a `process.*` read. A shared helper emits `<fn>(<o>, "k", __qor_site + K` without the closing parenthesis. That lets `js_get_s` and a peek form share it, with the peek form appending a default argument.

The peek form is for strict equality. `o.k === null` today clones the property into a `JsOwned` just to compare and release it. When the other operand is something that runs no code (a literal, a name, `this`), I can emit `js_peek_s(o, "k", site, JsOwned())` and lend the value directly. The comparison then happens before anything could mutate `o`. If both sides are property reads (`o.k === p.k`), the second read could run a getter while the first is borrowed, so both must be read in full. Loose `==` keeps the full read too, since its coercion can call into user code. `f().k === 1` should still fall back; what the test expects is the full `js_get_s` read. The receiver of a peeked chain like `o.a.b` is read fully, and only the outer `.b` peeks.

Site numbering must follow source order. In `o.a.b` the inner read is site 0 and the outer site 1. In `o.a.m()` the read of `a` is 0 and the call is 1. For `o.k === p.k` the reads are 0 and 1. The counter must reset per fragment, which the tests assume since every fragment starts at 0.

Every existing expectation that embeds `js_obj_get_q` or `js_qor_mcall` needs updating. That includes ownership forms, template literals, sequence expressions, `new lib.Foo()`, compound assignment, evaluation order and the store receiver in `a.b.c = 1`, and likewise the `methodCall` helper used in the call tests. The new strict-equality cases should pin down that the peek appears only beside a side-effect-free operand, that `==` and two-read comparisons keep full reads, and that `process.env`/`argv`/`cwd` get no site.